A browser form upload carrying thousands of small files is processed in one go as its bytes arrive. For each file a file is made, written and named, and while that runs the server answers no other connection. A large form should be taken in bounded pieces, so that other clients stay responsive while it is stored.

Today `body` handles both cases in one function. It clips the chunk to `remaining` and, for a form, hands the whole part straight to `reader->feed`, so every file in that chunk is created, written and published before control returns. The unit of work is whatever the socket delivered, which may hold many files. I'll split form handling into a `formBody` that appends incoming bytes to a per-upload pending buffer, with a position marker into it. It feeds the reader in slices of `FormSliceBytes` and stops once a timer passes `FormTurnMs`. The host then calls `feed(slot, {})` later, through the pool's `resumeLater` deferred to the next event-loop turn, to take the rest. A plain PUT keeps the direct write path.

If more than `FormWaitingBytes` is buffered, I keep taking slices past the time limit so memory stays bounded. The pool must not drop a closing peer while a resume is pending. The test helper `filesPage` now has to wait for pending reloads. Tests should pin that a large form still stores every file exactly once and is answered correctly.